Several tests and a benchmark each declare their own copy of the same one-walk-mesh character zone class. Each one also builds its floor by filling in a zone camera file by hand, with a camera record, a material list, face materials and sometimes a light, then writing it to memory and loading it back. The character shadow test does this for a flat 120×120 grid. The repetition hides what each test is about and makes every copy drift on its own. A test should state only its geometry (and lights, if any) and get a ready zone, with exactly the same behaviour as now.

Today the character shadow fixture defines a private GridZone that implements ICharacterZone with fixed names, no shade, no active points and a pointer to a walk mesh node. In SetUp it fills a TZoneCamFile: a camera keyed at (0, -200, 100), a single "zem" material, a grid of (kCells+1)² vertices centred on the origin, two triangles per cell, and a zero material index per face. It then runs that file through WriteZoneCamFile and LoadCamFromMemory into a CDornvalezoneNode held by value. The display test and the shadow benchmark carry near-identical PlaneZone classes and the same write-then-load sequence. The only differences are the plane size, a directional white light, and the camera position.

The zone class and the cam-file plumbing are the same in every copy, so I want them in one shared test-support header in the world test directory. It should hold a generic walk-mesh zone, a builder that takes vertices and faces and returns a loaded node, and plane and light helpers for the other two users. Here I only need the generic builder, because the grid is the test's real subject. I keep constructing the vertex and face vectors in the fixture and pass them in by move, so the grid layout, the winding of each cell's two triangles, and the uint16_t index packing stay visible where the assertions depend on them. The grid has 121×121 vertices, which still fits comfortably in 16-bit indices. I don't want the helper to take over that arithmetic. The shadow test also no longer spells out a camera position, so I'll check that the shared builder's defaults are fine here. Probably they are, since nothing in this test reads the zone camera.

One alternative is to share only the zone class and keep writing the file inline. That leaves most of the noise in place. Another is to have the helper load into a node the caller already owns. But the display and benchmark code already hold the node in a unique_ptr, and a factory that returns one fits all three callers. So the fixture's by-value `mesh` becomes a `std::unique_ptr<CDornvalezoneNode> meshNode`. I'd rather not write `meshNode->` at every use, so I add a small `mesh()` accessor returning a reference. That keeps the many FaceCount, Face and Vertices calls in the coverage test reading almost as before. GetHeight in SetUp goes through the same accessor.

Member order matters a little. The zone holds a raw pointer to the node, and the character points at the zone. `meshNode` stays declared before `zone`, `character` and `root`, so the node is built first and destroyed last, exactly like the by-value member it replaces. The SceneFileWriter include and the local class can go. The new header comes in with a relative include, since this file sits beside it.

The other users need matching edits. The benchmark and the display test drop their PlaneZone and their hand-built files in favour of the plane builder with a white directional light. The display test keeps its `LightCount()` of one assertion, which checks that the light survives the round trip.

No new behaviour is intended, so the existing assertions are what the work has to hold. The blob's primitive count must stay within the inside and reachable bounds for each radius, and the largest blob must draw exactly `mesh().FaceCount()` primitives. The fallback where a character with no ground face finds one, and off the mesh there is no shadow, must also still hold. If the builder got the face materials or the winding wrong, these counts would shift, so they are a good guard against a subtle difference in the shared path.